On Linux, when the program installs its own update through dpkg, it only starts again if the install succeeds. If the user cancels the pkexec prompt, or dpkg fails, the program just disappears, even though its old files are still in place. Also, after a successful install it restarts the executable that was running. For a copy run from a build tree, that is the old binary, which then offers the same update again. What we want: after success, start the program the package installed. After failure, start the program that was running. In both cases pass the same arguments.

Today `start_after_exit` gets one program and one argument list. The forked waiter waits for the parent to end. It then runs `first` if there is one and waits for it, unlinks the package and removes its folder, and calls `execve` on the program only when `first` succeeded. Otherwise it calls `_exit(1)`. So a failed or cancelled install starts nothing. `DebInstallerLaunch` fills that single program slot with its own `program_`, which falls back to `running_executable()`. That means a successful install relaunches the binary that was running, not the one dpkg just put down.

The cause is that the plan can describe only one outcome. I want it to describe two. `AfterExit` gets an `on_success` and an `on_failure`, each a program plus arguments. The header declares them as a `ProgramStart`. "Success" keeps its current meaning: the command exited normally with status 0, or there was no command at all. Everything else is failure: a nonzero status, death by a signal, or a fork that could not be made. An empty program on either side means nothing starts, which preserves today's behaviour for callers that want it. `relaunch_after_exit` only needs the success side, so it leaves `on_failure` empty.

One tempting approach is to keep the positional arguments of `wait_then_run` and add four more. It already takes seven and is hard to read. I'd rather build everything the waiter needs before the fork. Each program's path string and `Argv` go into a small holder, and the raw pointers are gathered into one plain struct that the waiter only reads. This keeps the post-fork code async-signal-safe: no allocation after `fork`, just pointer reads and `execve`. The holders have to outlive the fork calls, and they do, because they are locals in `start_after_exit`.

There are a few edge cases. An empty `arguments` list still means argv is just the path, and that now applies to each side separately. A program path that is empty must become a null pointer, not an empty C string, so the waiter can tell "nothing to start" apart from a failed exec. The exit status should stay 127 when an exec was attempted and failed, and 1 when nothing was to start. Removing the file and folder still happens before either start, whatever the outcome. The header comment should say so.

On the Debian side, the launcher stops taking one program path and takes a pair instead: the installed program and the running one. A helper supplies the default pair from `installed_program()` and `running_executable()`. `start` refuses with ENOENT if either is empty. It then passes the installed path as `on_success` and the running path as `on_failure`, with the same `program_args` for both. The header's description changes to say the program starts again whatever the install's outcome. Other users of `DebInstallerLaunch`'s constructor probably need a look, since its parameter type changes.

The tests should pin down the selection. Use a first command of `exit 0`, then `exit 1`, then `kill -9 $$`, with a recorder program on each side. Check that the success recorder runs only for the zero exit and the failure recorder runs for the other two. Also check that the package's folder is gone in every case. The existing tests move to the new fields. The no-command case should still run the success program, and a missing command should still fail up front with the same ENOENT message.